Inverting a singular matrix quietly returns the identity, so a caller cannot tell a real inverse from a degenerate one. A collapsed scale axis then yields a plausible-looking but wrong transform downstream. I want the matrix inverse to report plainly that there is no inverse when the matrix is singular, and to keep returning the exact inverse otherwise. Separately, the time-fraction checks no longer belong with the rotation and matrix tests, because time handling is being reorganised. The host geometry tests should cover only geometry.

Today `inverse` returns a plain `Matrix`, and the test pins the fallback: a matrix whose `z` axis is zeroed, with an offset of {4, 5, 6}, inverts to `Matrix{}`. That hides a failure behind a valid-looking value. An offset-free identity is a perfectly reasonable transform, so no caller can detect that something went wrong. I could add a separate singularity check that callers run before inverting. That splits one decision across two calls, and callers that forget the check still get the silent identity. I prefer to make `inverse` return an optional, so the "no inverse" case is part of the result type and every caller has to face it.

In the test, the round trips for the scaled, rotated and offset matrix must still reach the identity within `kMatrixTolerance` from both sides, `*inverse(m) * m` and `m * *inverse(m)`. The singular case should assert only that no value comes back. I'll rename the test so its name says a singular matrix has none rather than giving the identity. Every other caller of `inverse` in the project has to be visited and made to decide what to do with a missing inverse. I still need to look at each one, because some probably relied on the identity fallback without knowing it.

The `HostTime` test on `Rational::fromSeconds` leaves this file. Elsewhere the time type becomes `DocumentTime`, and the time handling is moving out of the scene code. Its cases should probably live beside the new type: exact fractions, reading the same double back, throwing `HostError` on NaN and on 1e300, and a zero denominator counting as time 0. I need to make sure those checks survive there rather than simply vanish. The same applies to the path tests leaving the scene-tree file.